In the options dialog, the tab bar can show scroll arrows and hide some tab titles when the dialog is narrow, so users may miss tabs such as "Drucken". Every tab title should stay visible at once. Also, the warning-days spin box in the "Vorgaben" page stretches across the whole group box, which looks odd. It should keep its natural width.

The OptionsDialog constructor builds a QTabWidget named "tabOptions" and adds tabs such as " Sicherheit ", " Vorgaben " and " Drucken ". It leaves the scroll-button behaviour at its default, so on some styles the tab bar prefers to elide or scroll rather than widen the dialog. If I call setUsesScrollButtons(false), the tab bar's minimum size hint covers all the tabs, and the dialog is then at least that wide. That is simpler and sturdier than setting a fixed minimum width, which would break with other fonts or translations. The trade-off is a wider dialog, and that is acceptable.

In defaultsPage, papersForm is a QFormLayout whose default field growth policy can stretch the warningDays_ spin box across the group box. Setting FieldsStayAtSizeHint keeps it compact, and since the form holds only that one row, nothing else changes. A test should check that the dialog's width is at least the tab bar's size hint, and that the spin box width stays at its size hint.